Thin lines and corners in a page, such as a rule across a cell or a frame corner, come out as an eighth block, a half block or some other poor fit. Box-drawing lines from the terminal font should be among the shapes picked. Also, a cell whose dots have two colours should never come out blank, and ties should favour the simpler shapes.

Today nearestshape picks the character whose shape differs from the mask in the fewest dots, in either polarity. Its candidates are blank and full, halves, quadrants, eighths, triangles and, optionally, sextants. Nothing in the dejavu set is a line down or across the middle of a cell. So a rule or a corner drawn in the middle falls to whichever block loses fewest dots. Counting exact dot misses also punishes a line that is off by one row, for example a one-dot line in the lower of the two middle rows.

I want to add light and heavy box-drawing lines to the dejavu set: the straight ones, the crossing, the corners and the tees. I also want to count a dot as matched when the other shape has a dot next to it. Ties go to the order of the candidates, so the order has to become blank and full, halves, quadrants, sextants, lines, eighths, triangles. That puts lines ahead of eighths, which could otherwise claim a thin band. A cell with dots of two colours must never become blank. The header comment has to say all of this, and the zigzag test that expected a half block loses its basis. Tests should pin down a horizontal line, a line one dot thin, a vertical line, the ┌ corner, and two triangles.